The list views can show text and checkbox columns today, but some dialogs, such as the favourites dialog with its program icons, need a column that shows an image. The image is named by the cell's text within a given image assembly. Such a column should draw the image and show no text. That way a list ported from WPF can show the same icons as before.

Today `CWPFMatrixBase::data` handles two kinds of column. For `Qt::DisplayRole` it returns the cell text from `GetText` unless the column is a check column. For `Qt::CheckStateRole` it gives the check state. There is no `Qt::DecorationRole`, so nothing can draw an image. The list view will get an image column that carries an assembly name, and the model needs to know which columns are image columns. I will store that assembly on `SColumn`, the way `check` is stored. `SetImageColumn` follows `SetCheckColumn`: it validates with `CheckColumn`, stores the value and emits `dataChanged` over the published rows only when there are any. For an image column, `DisplayRole` returns nothing, so the image name never shows as text. `DecorationRole` returns the image that `CWPFImages::Find` gives for the assembly and the cell text. An empty assembly means the column is not an image column.

I reuse `GetText` as the image key rather than adding a separate virtual. That keeps existing matrices working unchanged. The list view has to pass the assembly through, and auto-sizing should not stretch an image column. A test should check that an image column gives a decoration but no display text, that text columns give no decoration, and that setting the column on an empty model emits nothing.